The export test file no longer builds. The test checking that characters missing from the code page are counted has no closing brace, so everything after it lands inside its body. The import suites have the same fault. All of these suites should compile and run again.

The test CharactersTheCodePageLacksAreCounted ends with its last EXPECT_EQ on the OEM round-trip and then runs straight into the comment about Cyrillic element names. Without a closing brace, the next TEST macro expands inside a function body, and the compiler rejects the whole translation unit. The import run, import wizard and import tool suites stop at their last assertion in the same way. The fix is simply to close each body right after its final check. Reworking the tests is not needed, because the assertions themselves look complete.

While I am in this file I also move the engine/ops.h include up next to the fixture headers, ahead of the platform headers, so it no longer sits among the platform includes. I still need to confirm that the platform headers are not sensitive to that order. The test is the build itself: each suite must compile, and each recovered test must run and keep its existing expectations.